Auditing a large vault gives no sign of life. The audit command just sits there until the report appears, so the user can't tell whether it is working or stuck. While the records are being checked, it should show a live progress line naming the vault and saying how far the audit has got.

Today Audit loads the vault and calls kl::AuditPassRecords inside Attempt as a single blocking call. It binds the result straight to a const report. The library walks every record, checks strength and digests, and only then returns, so nothing reports progress along the way. The library side is getting a Progress callback in TKLAuditOptions. It is called every 64 records and once at the end with Done equal to Total, and it must not throw. On this side I need to wire that callback to a TProgressLine from Progress.h, labelled with vault.File(), and cast the int32 counts to uint64 for Update.

I scope the progress line in its own block, so it is torn down before the report is printed, and the line probably finishes cleanly instead of mixing with the output. That means report can no longer be a const initialised from Attempt. It has to be default-constructed and then assigned. The lambda captures progress by reference and is only called inside that block, though the copy stored in options outlives it. A test should check an empty vault (Total zero) and a vault whose count isn't a multiple of 64, and confirm the final update reaches the total.